The form windows draw their controls with our own form style, which is meant to look exactly like Fusion but saves work by keeping copies of looks it has already drawn. The picture box likewise paints its image piece by piece instead of all at once. None of this is checked today. A stale or wrongly blended copy, or a misplaced strip of a picture, would go unnoticed until someone spots it on screen. I want tests that fail whenever a text box, radio button or scroll bar stops matching Fusion, or a picture box stops showing its image's exact pixels.

FormStyle probably exists for start-up speed: it keeps copies of looks it has drawn and stamps them again rather than letting Fusion redraw each control. PictureBox probably paints its image in bands, not in one go. These are the places where a shortcut can quietly give a different picture from the plain path, and the test file does not check either of them yet. It covers form lifecycle, rich text, pictures fitting their box and context-menu letters, but never compares drawn pixels against a reference.

For the style, Fusion itself is the reference. I render a parent widget once with the control set to a Fusion instance from QStyleFactory and once set to FormStyle, then compare the two images channel by channel. An exact match is too strict. As the comment I am writing says, copying may round an antialiased edge once more, so I accept a difference of at most 1 in any of the red, green and blue channels. I take the largest difference so the failure message says how far off the copy is, not only that it differs.

The important part is what lies behind the control. If the backdrop were a flat colour, a copy made with the wrong transparency, or one that baked in the background it was first drawn on, could still match by luck. So I give the backdrop a Window brush with a repeating red, white and blue gradient that changes from column to column. A copy that carries its old surroundings or loses its alpha shows against that. I also keep a single static FormStyle for all rows, so later rows reuse copies made by earlier ones, "however often a look is copied". Reusing a copy is the path most likely to go wrong, so the test must reach it.

The rows come from a small controlRow template that builds a control inside the parent at a given geometry and optionally changes it. For line edits that means plain, read-only, disabled, a palette of its own, and a patterned Base brush. The patterned brush matters because a style that caches by colour alone would reuse the wrong look. Radio buttons are drawn unchecked and checked. Scroll bars are drawn tall and wide, and one has a height of 121 and a value of 250. My guess is that tall bars are assembled from strips, and that row puts the handle across a seam, where an off-by-one would show.

For the picture box I build a 60 by 70 indexed image with three colours arranged in a pattern that changes every few columns and rows. Misplaced rows or columns therefore cannot hide in a flat area. I show the box, wait for it to be exposed, and grab a region of client(). I compare that region exactly with the same region of the picture, both converted to RGB32. No tolerance is needed here, because no antialiasing is involved. The regions are the whole picture, a few rows starting at row 21 (probably inside one band), and the bottom rows 60 to 70 with an x offset (probably the last, shorter band). The offset and partial regions catch band arithmetic that only works from the origin.

Both tests need extra headers for QLineEdit, QRadioButton, QScrollBar and QStyleFactory, plus controls.h and formstyle.h, and they need the four new slots declared. The benchmark's start-up ratio is being made steadier in parallel. It now also reports the median of per-round ratios, but that is separate from these tests.